Today a caller can ignore whether the Opus voice encoder or decoder was set up, or whether an encode or decode call succeeded. That lets benchmarks and tests run silently against an unusable coder. Make the compiler flag any call site that drops these results, so each failure is either handled or checked on purpose.

VoiceEncoder::create and VoiceDecoder::create return a bool, and encode and decode return an int32_t. Any of these results can be dropped without complaint, and some callers do that today: benchmarks and a simulated-link test call create and never look at the result. If the coder fails to come up, valid() probably turns false and later calls do nothing useful, so a benchmark measures nothing. I plan to mark create, encode, decode and the static frame_size_of as [[nodiscard]]. The comment on frame_size_of says it returns 0 for a frame length Opus cannot code, so ignoring that result is a mistake too. I am leaving conceal, reset and the inline accessors alone, because callers may reasonably ignore those. I am also not changing the return types to something richer, since the existing bool and int contracts already carry the needed information.

The same treatment belongs on the other fallible setup calls: ReceiveStream::init and pop, the other init, and DesktopEngine's start, add_peer, the peer commands, start_room_check and set_peer_echo_delay. Every caller then has to deal with the result. Tests wrap the calls in EXPECT_TRUE. Benchmarks use SkipWithError, or std::abort inside static packet builders, where there is nothing left to measure. The build itself acts as the test here: with warnings treated as errors, any missed call site fails to compile.